The test helper that captures message boxes carries a per-message callback hook that lets a test act while a box is up. Nothing needs this anymore. It should be dropped so the helper goes back to simply recording every shown message while alive.

Today MessageCapture registers a test hook on platform::MessageBox in its constructor. The hook appends each ShownMessage to messages_ and then, if an action_ has been set through OnMessage, calls it with the message. That action is stored in a std::function member, which is why the header includes <functional>. The class comment also describes the optional action. I believe the tests no longer rely on acting from inside a box. The capture list alone, read through Last, Titles and Clear, probably covers what they check, so the callback is dead weight.

I'll remove OnMessage, the action_ member and the <functional> include, and trim the class comment to say only that it captures every box. The constructor's hook collapses to a single append. Before removing anything I still need to search the test sources for any remaining OnMessage callers, because they would stop compiling. Existing capture tests should keep passing unchanged. They only need to confirm that messages are still recorded in order while the capture is alive.